The in-memory table cannot take part in a session's transaction. A rollback has no way to return its records and their BLOB blocks to the state they had before the transaction. Blocks that an update or delete replaces are also freed at once, so undoing the change is impossible. Memory tables need the same commit and rollback behaviour as the other tables.

The advanced table base is gaining transaction support. A session in a transaction joins the table, its first write makes it the writer, and Commit or Rollback ends it. The base provides protected virtual hooks for this: NoteRecordChange, WriterStarted, UndoRecordChanges and ForgetRecordChanges, all empty by default. The memory table currently overrides none of them, so its record changes leave no trace. I plan to override all four here. For each change I keep the change kind, the slot (RecordID.PageNo) and, for an update or delete, a copy of the stored bytes. WriterStarted turns on deferred frees in FBlobs, so the blocks a changed record gave up stay alive until the transaction ends.

Commit drops the notes and frees the deferred blocks. Rollback walks the notes newest first. It restores deleted records, frees any block that the transaction's version names and the old bytes do not, then deletes inserted records or copies back the old bytes. After that, a deferred block is freed only if no restored record names it. Tests should cover rollback of an insert, of an update with a changed or unchanged BLOB, of a delete, and of mixed changes to one record.